The installed camera library header spells out every private member of HxUsbCameraLib: transfer buffers, completion records, atomic flags, frame slots and more. Any internal fix that adds or reorders a field changes the class layout, so applications built against one release can break with the next. It also makes the public header pull in internals such as <atomic>. The public class should carry only its vtable and a single hidden handle, with all state kept in a header that is not installed. The behaviour users see must stay the same, including what close does and what a capture after close reports.

Right now every operation in the board-handling, decoding and register-access sources is defined directly on HxUsbCameraLib. Its state sits in the installed header, together with a long comment on which thread may touch which field. Capture progress is spread over separate flags. In close, for example, I end the capture if `capturing`, `oneShotArmed` or `transfers[0]` is set. After teardown I clear `capturing` and set `stopped` to 1, so that a later capture reports 0xFF20 instead of pumping events on a context that no longer exists.

The root problem is that the layout is part of the public surface. The atomics, the per-transfer arrays sized by kTransferCount and the decoding bookkeeping all change size whenever the implementation changes, so the class cannot evolve without breaking clients. I want `sizeof(HxUsbCameraLib)` to be a vtable pointer plus one pointer. The public header then needs only <memory> and a forward declaration of the session class, and <atomic> leaves it.

I am moving the implementation into a UsbCameraSession class, declared in a header under usbcam that is not installed. HxUsbCameraLib keeps its virtual slot order and forwards each operation to its session. I considered two other routes. Reserved padding in the public class only postpones the problem. A C-style opaque handle would change how users call the library, so I rejected it. While the flags are moving anyway, I am folding the capture flags into one state object, `captureState`, that has a phase. close then asks whether `phase()` is not `CapturePhase::Idle`, and it calls `idle()` where it used to clear `capturing` and set `stopped`. One place now holds the capture lifecycle, instead of three fields that had to agree.

The subtle edge case is that Idle must mean exactly what the old combination meant. It must cover "not capturing and no one-shot armed", or close will skip endCapture while a single-frame request still has transfers out. After close it must also mean "stopped", so the 0xFF20 path still triggers. The `transfers[0] != nullptr` check stays as a separate guard, because transfers can outlive the phase. The rest of close stays as it is: the controller write of 0x0F, releasing the interface, deleting `device`, freeing frame buffers and releasing the default context.

Beyond this file, every definition in the decoding and register sources is renamed to the session class, and those sources include the session header instead of the public one. The public header loses its protected helpers and state. The threading comment moves alongside the session's state. Whatever the transfer callbacks use as user data probably has to point at the session rather than the public object; that still needs a look. The forwarding layer in HxUsbCameraLib also has to create the session in the constructor and destroy it in the destructor, after close.

Tests should pin down several behaviours:
- the public object is two pointers in size;
- close during a running capture, and close with only a one-shot armed, both end the capture before teardown;
- a capture after close returns 0xFF20;
- scan on an opened object gives back its device record and opened flag;
- a second open on the same object releases the first board.